The mail body behaviour is split across two separate test cases. One covers line-end conversion and length cutting. The other covers a missing or empty element and special text. They belong together, and I want them as a single test case whose name covers all of it. Every existing check should keep running, so nothing loses coverage.

Today `LineEndsBecomeCrLfAndLongBodiesAreCut` checks that `BodyAfterLoad` turns bare line ends into CR LF and cuts long bodies. It also counts one warning on `cap` and checks that 300 newlines come out as 511 characters. `MissingOrEmptyElementKeepsTheFieldAndSpecialTextRoundTrips` then builds its own `CapturedLog` and a `DefaultDocument`. It removes `MailBody` under Motion/SMTP and works on the SnapShot body. I fold the second body into the first and rename the case to `LineEndsLengthMissingElementsAndSpecialText`. Where the old boundary was, a short comment marks where the missing/empty and round-trip checks start.

The catch is that both halves now share one `cap`. Any later assertion on `cap.Warnings()` or on log contents would see the warning the length check already produced. I need to look at the rest of the merged body and adjust any count that assumed a fresh log. Names declared in the second half, such as `doc` and `snapBody`, must not clash with anything in the first. Nothing else in the file should need to change.